The entry grid on the PAPS screen and the printed sheets each work out their item columns separately, using the same loop copied into two places. They should share one rule: the items stored for the date, or else the whole item list, with case-only duplicates dropped. That way the sheets always match the grid.

Right now TfmGrowthPAPS::btnSearchClick and PapsPrints::buildPrintRows each open storedItems for the date. If that comes back empty, they fall back to allItems, then walk the rows and skip any name that matches an earlier one case-insensitively. The two copies are the same today, but if one is edited and the other is not, the printed sheet would no longer line up with the grid. I'll move the loop into the statements unit next to storedItems and allItems, as itemColumns(c, D), declare it in the header with its rule documented, and have both callers use it.

The behaviour has to stay exactly as it is. Order follows the query rows. The first spelling of a name wins. The fallback applies only when the stored set is empty. A test should cover three cases: a date with stored items, a date with none (so it falls back to the full list in NO order), and two names that differ only in case, of which only the first is kept.